The scratch-disk test support can mount tmpfs, ext4, ext2, ramfs and exFAT through exfat-fuse, but not two kinds of disk where saving a file into itself behaves differently. One is btrfs, which writes every overwritten block to a new place. The other is FAT through fusefat, which refuses to cut a file to a size that does not shrink it. Tests need to run the in-place save paths on both, so that the room checks and room give-back are exercised where the other disks would hide a problem. When a tool or permission is missing, the reason should name the right disk and package.

Today `MountScratchDisk` unshares a mount namespace and then takes one of three routes. ramfs is mounted directly. exFAT goes to `MountFuseExfat`. ext4 and ext2 are built with mkfs in `at` + ".img" and mounted with `mount -o loop`. `MountFuseExfat` checks /dev/fuse, makes the image with mkfs.exfat and attaches a loop device. It then forks a keeper that forks `RunExfatFuse`, and polls `statfs` until a FUSE superblock shows up or the keeper dies or the deadline passes. The kinds themselves are listed in `DiskKind` and named by `DiskName`.

btrfs is the easy one. It fits the loop-device route unchanged: I choose `mkfs.btrfs -q -f` instead of the ext command, and point at btrfs-progs instead of e2fsprogs in the failure reason. One thing in the shared mount failure message breaks: "an " + DiskName reads wrong for "btrfs". I switch it to "the ", which fits every name. The enum comment should record that btrfs takes a reservation of blocks a file already has without reserving anything. It should also say that a btrfs disk is 114 MB at least, so any test that mounts one must ask for that much.

FAT through FUSE is close to exFAT, so I generalise rather than duplicate. `MountFuseExfat` becomes `MountFuse(kind, ...)`, and `RunExfatFuse` becomes `RunFuseProgram(kind, source, at)`. The keeper, the alive pipe, the pidfd watch and the statfs polling stay the same. The differences are few. The image is made by mkfs.fat, from dosfstools. fusefat takes the image file itself, so it needs no loop device, and the source is either the image or the loop device. It stays in the foreground with FUSE's `-f`, whereas exfat-fuse uses `-d`. It writes only when given `rw+`, so its options become "rw+,allow_other,umask=0". The PATH widening to /usr/sbin and /sbin carries over for both programs. The timeout message now says FAT or exFAT and names the program through `DiskName`, so a missing fusefat is not reported as a missing exfat-fuse.

One edge I checked: the "no loop device for the exFAT image" return guards an empty source. For FAT the source is the image path, which is never empty, so that branch is only reachable for exFAT and its text stays right. I also keep the check for /dev/fuse before anything else, because both programs need it. Another option would be a third branch in `MountScratchDisk` with its own fork logic for fusefat. I reject it, because the keeper's careful ordering is exactly what must not drift between the two.

Beyond this file, the tests have to use the new kinds. Filling a btrfs disk in one large fallocate is unreliable: btrfs reports free room only roughly, and after a large step it has less free than it reported. So the fill helper probably needs to work in bounded steps, syncing and looking at free room again after each. The in-place save test also needs sizes and expectations for btrfs and fusefat. On those disks a save into the file is tried only with free room for the whole picture and some margin, which the save code's room check decides.

The tests should show a few things. A failed in-place save on btrfs gives back the room it took, including what was reserved past the end. On fusefat, a truncate to the current size is not relied on. Every test should skip cleanly with the returned reason when mkfs.btrfs, mkfs.fat, fusefat, /dev/fuse or loop devices are missing, rather than fail.